The frame benchmarks compare our chart with a plain QPainter drawing, Qt Charts and QCustomPlot, but nobody can see whether those baselines draw the same chart. The Qt Charts version stretches the background picture to the wrong size and place. Its fonts and legend, and the QCustomPlot value-axis ticks, also differ from ours, so the timings are not a fair comparison. We want an opt-in way to save each benchmark's final frame to a directory and look at it. We want the baselines brought closer to our chart. We also want a benchmark that measures a vehicle-row click through to the redrawn frame.

Each benchmark today draws its frame many times and throws the result away, apart from passing the bits to DoNotOptimize. The timings alone do not tell me whether QtChartsFrame or QCustomPlotFrame draws something close to ChartFullFrame. I want an optional dump that costs nothing during timing. A small helper reads an environment variable naming a directory and, if it is set, saves the last image there as a PNG named after the benchmark. It runs once, after the timing loop, so it never affects the measurement. When the variable is unset it does nothing, so ordinary runs stay the same. I add it to ChartFullFrame, QPainterFrameBaseline and the two third-party baselines, and also to the new click benchmark.

The Qt Charts baseline has a real bug. It scales content.Picture to content.Plot.size(), which is our chart's plot rectangle and not the one Qt Charts lays out, and it sets the brush before any layout has happened. A texture brush also tiles from the painter origin, so the picture starts at the widget's top-left corner instead of the plot area's. To fix this I need the real plotArea(). The chart computes its layout from posted events, so I flush them with sendPostedEvents and processEvents before reading the plot area. Then I scale the picture to that area's size and give the brush a translation to the area's top-left. After setting the brush and making it visible, I process events once more so the change is applied before the first timed frame. Reading plotArea() before the flush would probably give an empty or stale rectangle, which is the main case to guard against.

While I am in that code, I make the Qt Charts frame look more like ours. Both axes' labels and the legend use an 11-pixel Liberation Sans, and the legend goes on the right. In the QCustomPlot baseline the x axis already asks for 48 ticks, but the y axis is left to its own ticker. I ask it for 21 ticks so its horizontal grid is closer in density to the left axis of our chart. Tick counts in both libraries are hints, so the saved frames are how I check the result.

The new ClickToFrame benchmark covers the interactive path. Each iteration calls PickVehicle on the benchmark chart and then DrawFrame. The row alternates between 1 and 2 by setting row to 3 minus row. I alternate because picking the same row twice might short-circuit somewhere and measure nothing. Starting at 1 matches the chart's own setup, which is described as picks of the first and second vehicle rows. I register it next to ChartFullFrame so the two are easy to compare.

This needs the shared bench header to always provide the real window. The fallback TBenchChart, which built a chart by hand when the form header was missing, goes away, because it had no table to click on. PickVehicle now sets the grid row through SetRow before calling StringGrid1Click. That is probably closer to how the form's own grid reports the current row, but it still needs a look against the grid class.

To check the work, I run the benchmarks with the directory variable set and compare the PNGs side by side. In the Qt Charts frame the picture should fill exactly the plot area, with no offset and no tiling seam. ClickToFrame should show a frame that reflects a picked vehicle. The run must still work with the variable unset and without Qt Charts or QCustomPlot built, since those blocks stay behind their existing guards.